The classifier's segment normalisation computes each dimension's scale from the variance plus a small floor. It adds that floor as a float literal rather than as the exact 1e-5 in double. For a nearly constant dimension the difference shows up in the resulting scale, so the scales do not match the reference computation. The scale should come from the variance plus 1e-5 taken in double, and a test should lock this in.

In ZCfMem2::DoCmvn, each dimension's shift is the negated mean. With the segment's own statistics, the scale is 1/sqrtf of float(double(v) + 1e-5f). With the built-in global variance, the same expression uses globalVar. The floor 1e-5f is a float constant widened to double, so the value added is not exactly 1e-5. When v is large this is lost in rounding. When a dimension is almost constant, v is tiny and the floor dominates, so the float's representation error survives the final rounding to float and changes the scale. I'll change both branches to add the double literal 1e-5, leaving the order (add in double, round to float, take the root) unchanged. I'll also note that order in a comment.

For the test, I'll build a small BLSTM-projected model with a 40-dimensional input and feed 20 zero rows. One tiny value d = 3.06996881e-05f goes in dimension 0. I'll compute the expected scale the same way DoCmvn does, with m = d/T and v = d²/T − m². The test first asserts that the 1e-5f version gives a different float, so it actually tells the two apart. Then it checks cf.scale->data[0] for exact equality. The global-variance branch gets the same fix, but this test only exercises the segment path.